The component tests pull their helpers from two overlapping headers, horn_fixtures.h and sweep_fixtures.h. Shared pieces such as the refusing sink get redefined locally in some tests. I want a single fixture header that every component test includes, so helpers live in one place and stop drifting apart.

Right now the horn, leaf, phiball, revo and hydra/wreath tests include horn_fixtures.h, while the simple-component and base-component tests include sweep_fixtures.h. The base test even declares its own RefusingSink deriving from DiscardingMeshSink, while the horn and leaf tests use a RefusingSink that presumably comes from horn_fixtures.h. The profile shape these tests wrap around circles(...) or across() is currently an OutlineShape, and it looks like the mesh-backed shape is meant to be the canonical one. So I merge both headers into one fixtures.h and point every test at it. I also switch the horn and leaf cases to MeshShape, whose constructor takes those same profiles.

RefusingSink has to be defined once in the merged header, otherwise the local copy in the base test would clash, so I drop that copy. Helpers like nodeContext, straightHorn, constant and circles must keep their signatures so existing expectations hold. Those include the zero returned when the sink refuses. I should still check that MeshShape accepts the exact types circles and across return. The base test can construct EvaluationContext inline instead of holding a local.